The CFONB statement reader accepts files whose balances do not add up. A day's new balance (07) is taken as written even when the old balance (01) plus the movements does not reach it. Movements and new balances that come before any old balance are accepted too, as is a statement cut off before its 07. A missing or duplicated movement therefore slips into the ledger unnoticed. Such files should be refused with a clear message naming the record at fault, so the user never reconciles against a broken statement.

Today `read` walks the 120-character records and checks each record's length and account. A 01 record sets the statement's start and opening balance the first time one is seen. A 07 record overwrites the end and closing balance. Anything else becomes a line. Nothing ties these records together. Several days' statements can follow one another, but the reader never checks that each day's 07 equals its own 01 plus the movements in between, or that the records come in that order at all.

I'll keep a running balance and an open flag for the current day. A 01 seen while a day is already open is refused, because the previous 07 is missing. Otherwise the 01 opens a day and seeds the running balance from its value. A 04 or 07 seen while no day is open is refused, with wording that tells a new balance apart from a movement. At a 07, the running balance must equal the stated value, and the message gives both amounts through `forms::formatAmount`. Each movement is added only after checking that the sum stays within ±`forms::kMaxCents`, so a hostile file cannot overflow the balance. A file that ends with a day still open is refused as well. Checking each day separately, not just the first opening against the last closing, is what catches a movement lost inside one day.

The test helper `cfonb` in the fixtures currently writes `*s.closingBalance` whatever the lines sum to. It has to compute the closing balance itself when none is given. Tests should cover a mismatched 07, an orphan 04 or 07, a 01 that arrives before the previous 07, a missing final 07, and several consistent days.